When the stick's root folder is reached through a symlink, or is otherwise not in canonical form, the paths the extraction reports lie under the link-resolved root. They then fail to map back to package names, so lookups such as the existing size of a file go wrong. Paths given in either form should be recognised.

Today StickFolder::nameOf strips m_root only if the incoming path starts with it, and returns an empty string otherwise. The comment I'm adding records why that fails: the extraction names its files below the root with every link resolved. With a symlinked root, that prefix never matches m_root, so every name comes back empty. I'll compute a canonical form of the root once, in the constructor, using QFileInfo::canonicalFilePath plus a trailing slash, and store it in m_canonicalRoot next to m_root. nameOf then tries both prefixes in turn. Resolving the canonical path at each call would cost a filesystem lookup every time, and replacing m_root outright would change what packagePath hands back.

There is one edge case. If the root doesn't exist when the folder is built, canonicalFilePath is empty, which leaves just "/". That would match any absolute path. The isEmpty guard doesn't catch it, so that case still needs a look. A test should extract through a symlinked root and check that nameOf returns the right names. It should also check that paths under the literal root still resolve.